The end-to-end tests can be pointed at another launcher build with --launcher, but they always check its resources against the branding baked into this build: version strings, version number, execution level and icon. A copy that was rebranded afterwards fails those checks. Users need a way to tell the tests what branding that copy should carry.

Today LauncherUnderTest holds only the path, the machine and whether Windows is 64-bit. The version-information test reads the expected values straight from kVersionStrings and kVersionParts, which come from built_launcher.h. The manifest test reads kExecutionLevel the same way. Those constants describe only the build beside the tests. I could add more constants or a separate config file. It is simpler to keep the expectations on LauncherUnderTest, since --launcher and --machine already override it. So I am adding a Branding struct to it: the strings as a UTF-8 map, a single version used for both file and product, the execution level, and the icon path, where an empty path means no icon.

The default branding is filled from the built-in constants. The command line then overrides it with --expect-string=NAME=VALUE, which can be repeated, plus --expect-version, --expect-level and --expect-icon. A string option without a second '=' should fall through to the usage error. The tests then compare against Launcher().branding. They also check FileVersion and ProductVersion against the single version, and parse the fixed version numbers from that string. Missing parts are zero.